Backing up screenshots fails when the configured snapshot folder sits on a different disk from the screenshot directory. Moving there should work like any other move: every screenshot ends up in the dated backup folder under the snapshot folder, with its contents intact, the originals are gone, and the usual "N File(s) moved successfully." message appears. Many people keep snapshots on a second drive.

The backup routine probably moves each file with a plain rename. A rename only works within one filesystem, so with a snapshot folder on another mount each move fails and the files stay put. I want a fallback for that case: when the rename fails because the target is on another device, copy the file into the backup folder and delete the source only after the copy succeeds. That way a failed copy never loses a screenshot. I don't want to always copy and delete, because a rename on the same disk is cheaper and atomic. The count in the result message has to include files moved through the fallback, and a file whose copy fails should not be counted. I still need to check how the existing code reports partial failures.

The test needs a real second filesystem. I use a temporary directory under /dev/shm, or under /tmp if the temp path is already /dev/shm, and skip if it can't be created. It checks that both files, including mixed-case B.tga, arrive with their contents, that the message reports 2 files, and that no .tga remains in the source.